Files written by the exporter come out readable only by their owner, unlike files made by other tools. A newly exported file should get the usual permissions (read/write for everyone, minus the umask). Overwriting an existing file should keep that file's permissions. Otherwise other users and tools cannot read exported resources, and rewriting a file quietly tightens its access.

WriteFileSafely writes to a temporary file next to the target and renames it over the target only once every byte is on disk. That temporary file comes from mkstemp, which creates it with owner-only permissions. The rename then moves those permissions onto the final path. So a new export ends up private, and replacing an existing file drops whatever mode that file had. The atomic write is the right approach; the only thing wrong is the mode the file carries.

Right after the descriptor opens, I'll fchmod it. If stat on the target succeeds, I use its permission bits (st_mode & 07777). If not, I use 0666 minus the current umask. The umask can only be read by setting it, so I call umask(0) and then put the old value straight back. Setting the mode at this point means the rename carries the correct permissions over. The test should check that a new export's permissions equal 0666 & ~umask.